Two gaps exist today. First, the material setup and the home/safe-Z setup accept any numbers. The only check is that thickness and clearance gap are positive, so absurd sizes or home positions get through and feed the toolpath. These should be refused with a clear message that states the allowed ranges in the job's own units, millimetres or inches. Second, saving a project, a toolpath or a picture over an existing read-only file should not silently overwrite it. The save should stop there, so the user can be asked and can then choose to replace it.

Right now ApplyMaterialSetup takes whatever block it is given and makes it the job's. When unitsToggled is set it converts the carving depth first. ApplyHomeAndSafeZ refuses a thickness or gap only when the value is not greater than zero. It then raises a home Z that sits below the safe height. Nothing stops a 10-metre-thick block, or a home point a kilometre from zero, from reaching Calculate and the toolpath. The save paths (SaveProject, SaveToolpath, SaveShadedImage, SaveViewPicture) take no flag for a read-only target. Whether they overwrite a read-only target depends on whatever the underlying writer does, and the caller has no way to choose.

For ranges, I give the material block its own sanity check, IsSane, plus a range on thickness. The toolpath position data gets ranges for the gap and the home point, each convertible to the job's length unit through OfLength. ApplyMaterialSetup refuses an insane block before touching the carving depth, so a refused apply leaves nothing half-changed. In ApplyHomeAndSafeZ the range check comes after the two positivity checks. That keeps the existing "must be greater than zero" messages for those specific cases, and the range message covers everything else. The check covers thickness, gap, and all three home coordinates. Calculate also gets a range check on the carving parameters ahead of the tool-depth check. Then a document loaded from an older settings file with wild values is still caught, even though it never passed through a dialog.

The messages need two spellings, millimetres and inches, picked from m_material.InMM() for the position check and from the block's own InMM() for the material check. That second choice matters: the user may have just toggled units in that same dialog. I write the limits out in the text (1000 mm thickness and gap, 100000 mm from zero for home, 0.01 to 10000 mm width and height, with the inch equivalents). These have to match whatever the range constants hold. A test comparing the message to the constants would catch drift.

For read-only files, I add a trailing replaceReadOnly flag that defaults to false. Existing callers keep compiling and get the cautious behaviour. An alternative would be one global setting. A per-call flag instead lets the UI catch a refusal, ask the user, and retry the same call with true. SaveToolpath checks utIsReadOnlyFile before any work and returns a ReadOnlyFile result naming the path. The flag then goes on into utReplacingFile, which keeps the old file until the new one is complete. The document's WriteProject and the image helpers (SaveImage, SaveShadedImage, down into utFileContents::Write) take the same flag. The app's SaveShadedImage and SaveViewPicture then only pass it along. I still need to confirm that those lower writers actually report a read-only target distinctly, rather than folding it into a generic write failure. Otherwise the UI cannot offer the retry for pictures.

Edge cases: a NaN thickness or gap fails the positivity test first, and Contains should reject NaN anyway. A home point sitting exactly on a bound should be accepted if the ranges are inclusive, and I should check that. The toolpath check against a non-existent output file must not report read-only, so a missing file counts as writable.

Tests should pin down several things. The material apply refuses an out-of-range block with the unit-appropriate text and leaves carvingDepth and the material unchanged. ApplyHomeAndSafeZ refuses each out-of-range field in both unit systems, but still reports the positivity message for a zero gap. Calculate refuses out-of-range carving values. Saving over a read-only file fails without the flag, leaves the file intact, and succeeds with it.